The command-line crawl and resume commands can print nodes and save a project, but they cannot produce the link report or the browsable local copy of the site that the GUI offers. Users want `--report` and `--local-site` options on both commands. With these, a scripted crawl yields the same outputs, says where their entry pages are, and records in the saved project that the outputs were made.

Right now the resume command parses the path, `--connections` and `--nodes`. After the crawl it optionally prints the nodes and then returns the result of `CrawlSession::saveProject`. Crawl behaves the same way, except that it saves only when `--project` is given. I want both commands to share one output step, so I'm putting a `writeOutputs` helper on `CrawlSession` instead of duplicating the report and local-site logic in each command. It takes the options by reference so it can set `reportMade` and `localSiteMade` before the project is saved, and that order matters for the saved flags to be true. For resume the project is `loaded.options`.

One edge case is a failed output write. I still want the project saved in that case, so I run `saveProject` unconditionally and combine the two results, then return `kExitFailure` if either one failed. The local site is skipped when the web has no start node. The usage string has to list both new flags. A crawl test should check the printed "Report stored in" and "Web image starts at" paths, check that the files exist, and check that `info` reports both made flags.